Page content can send the app to outside addresses with no user click: a script-driven navigation or a subframe load gets opened in the desktop browser if it is in an allowed scope. Only user-clicked, top-frame requests should leave. Others should be refused, with one log line saying so.

Today decide_navigation looks only at the kind, the page source, the URI and the scopes. An in-view navigation that stays inside remains in the view. Everything else is refused in place and handed to openable_outside. Any address it accepts then goes to the desktop opener, whoever started the navigation. I want the caller to also pass how the navigation began: whether it is the top frame and whether it came from a user gesture. Anything not both gets refused before openable_outside runs. Staying inside keeps working without a gesture, because that check comes first. The decision carries a third flag marking an unasked refusal. That means NavigationDecision in the header needs the new field and the new parameter.

A page may retry in a loop, so a small RefusedNavigationLog logs the first refusal and uses an atomic exchange so later ones stay silent. It echoes the URI only through text::echo_prefix. The WebView2 callers pass the frame flag and get_IsUserInitiated, treating a failed read as no gesture. New-window requests count as top. Tests should cover these cases:
- an inside in-view navigation with no gesture still stays;
- a subframe or no-gesture request gets no open_outside and sets the flag;
- a top-frame, user-initiated request still opens when in scope;
- note logs exactly once.